Today the sleep inhibitor only reports a lock that logind refuses after the request, through `lost`. Nothing tells callers when logind has actually granted the lock, so the caller logs "not sleeping" and marks the guard active before the system has agreed. The inhibitor should signal when the lock is really held.

Right now `hold()` returning true only means the request was sent to logind. The answer comes back asynchronously, and if the system refuses, `lost` fires later. A caller that treats a true return as "held" can log a guard that never existed. The test elsewhere shows this: when the lock is refused after every ask, the link code must not log the "不自动睡眠" line, and `sleepGuardActive()` must stay false. I want a `taken` signal on `SleepInhibitor`, emitted only when the logind reply grants the lock. Callers should log and set state on `taken`, not when `hold()` returns.

In the logind test I spy on `taken`. Right after `hold()` the count must be 0, because the lock has only been asked for. Once logind counts the lock, the spy should reach 1. When the lock is later lost, the count must stay at 1. The fake inhibitor also needs to emit `taken` or `lost` through a queued call, so it answers after the call returns the way logind does.